Opening a report file from the test window replaces the report in memory without warning, so rows recorded since the last save are lost. If that report has unsaved changes, the window should ask whether to save it first, and it should also allow discarding the changes or cancelling the open.

Today confirmClose builds the save/discard/cancel question itself from session_.tableChanged() and session_.reportChanged(). The text ends with "Save before closing?", and it saves each changed part through its own action. The OpenReport action calls the controller's openReport directly and never looks at reportChanged, so it overwrites unsaved rows. I don't want to copy that logic. I'll move the body into a private saveChangesFirst(table, report, before) that takes what is being done as a phrase. confirmClose passes both flags with "closing". A new public confirmReportReplaced passes false for the table, because opening a report leaves the table alone, and "opening another report". The OpenReport action calls it first and returns false on Cancel. A Save that fails must also stop the open, and the comment inside has to say "stops what was asked for" rather than "keeps the window open". The header comment on CloseQuestion needs the same wider wording.

Tests should check several things. No question is asked when the report is saved. Cancel leaves the rows, the header and the changed flag as they were, and no file dialog appears. Discard opens the file. Save writes the file first and then opens. The question text ends with "Save before opening another report?".